The save history can only be told about a save as one in-memory byte array plus a backup flag. Saves that write their file in pieces, or that find the replaced file already held the same bytes, must still copy or re-read everything. The history should accept a richer description of the saved version, so large or unchanged saves are recorded without needless copying or reading. The existing byte-based calls must keep working.

Today `record` and `recordChecked` take a path, the bytes and `backupKept`, and pass them straight to `recordSave`. The writer then maps the `.bak` backup to get the old version. With only a byte array, a save that streamed its output has to gather it all in memory. A save that already confirmed the replaced file held the same bytes has no way to say so, and the history reads the backup anyway. `recordSave` now takes a `SavedVersion` holding the bytes, size, written-file identity, `backupKept`, `replacedSame` and the replaced identity. I am adding overloads of `record` and `recordChecked` that take this struct. The old byte signatures stay and build a `SavedVersion` themselves, filling only the bytes, a size of `bytes.size()` and `backupKept`, so existing callers and tests need no change. The `record` overload keeps the `enabled()` check and the `bad_alloc` handling, now calling the struct form of `recordChecked`.

Tests should pin down the unchanged-save cases. A save of identical bytes with nothing changed in between should record "no change". The same should hold when only the time was touched, or when the file was copied over with the same bytes. A hand edit in between should first record "changed by another program since the last recorded save", then the save. A version that exists only in the written file should be read from that file, and the save should fail with an error if the file was replaced before it could be read.